The engine tests call settings such as measurement units, origin, page box type and dimension, and image type with bare integers like 1 or 2. A reader has to remember what each number means, and a mistyped value passes silently. The tests should use the named values the engine already defines, so they read clearly and stay correct if those meanings are ever looked up again.

In the HTML text test, the setup helper calls engine.SetOrigin(1) to get a top-left origin. The height test calls SetMeasurementUnits(1) and then checks that the height converts by 25.4/72, which only tells me afterwards that 1 means millimetres. The sibling tests have the same habit: GetPageBox(2, 0), ImageType() == 1, and data rows built from bare 0/1/2. The enumerators live in folioconstants.h under namespace folio: Points, Millimetres, Inches, OriginTopLeft, OriginBottomLeft, the box types and dimensions, and the image kinds. So in each file I include that header, add using namespace folio, and swap each literal for its name.

This changes no behaviour. Each name has to equal the number it replaces, so I check each mapping against the header rather than guess. Some spots stay as integers on purpose. The QFETCH columns are declared int, so data rows need int(...) casts. Deliberately invalid arguments, such as box type 0 or dimension 4, stay literal because no name fits them. Then the suites should pass exactly as before. Any test that starts failing would point to a wrong mapping, not an engine fault.